The failure log has two problems. First, when another process holds the log file for good, every record waits the full lock bound before it is handed back. Records are written inside the protocol's waits, so a stuck log stretches each of those waits. Second, when the disk fills in the middle of a record, the partial line stays in the file, and the next record gets glued onto it. A held log should cost one bound in total, not one per record, and writing should resume as soon as the file is free. Every record in the file must be whole.

Today `WriteLog` calls `AppendExclusively`, which tries to get exclusive hold of the file inside `WithinLockWait`. That helper keeps trying, for at most `EventLog::kLockWaitMs`, while the file is held. On POSIX the hold is `flock` with `LOCK_NB`; on Windows it is `CreateFileW` with share mode 0. If the log is held indefinitely, each call burns the whole bound and then hands the record to `on_unwritten`. A loop that logs on every read therefore pays the bound again and again. The write path has a second gap. POSIX does one `write` under `O_APPEND` and treats a short count as failure, but whatever bytes did land remain in the file. Windows does the same with `WriteFile`. The next record then starts mid-line, and the log stops being one record per line.

For the wait, I want the log to remember that the last record failed. The fix is to pass the wait bound into `WithinLockWait`. When the log is already failing, it gets 0, meaning one attempt and no waiting. Otherwise it gets `kLockWaitMs`. After each try, the flag is set to whether the record failed, so the first success restores normal waiting. `WriteLog` is const and the log is probably copied around, so the flag lives in a shared atomic (`failing_`). That keeps copies in agreement and avoids `mutable`. I considered a timestamp-based backoff, but a single failed-or-not flag is simpler and matches the behaviour the header promises. The folder-creating retry uses the same bound, and the flag is updated only after it has been tried.

For torn records on POSIX, I take `fstat` after the lock is held, so the size is the true end before my write. If the write is short but wrote something, I `ftruncate` back to that size and report failure. Under the lock no cooperating writer can append in between, so cutting back removes only my bytes. On Windows I switch to `SetFilePointerEx` so I capture the end offset. On a partial write I seek back to it and call `SetEndOfFile`. This also drops the old `INVALID_SET_FILE_POINTER` check, which is ambiguous for large files.

The hand-written EINTR loops around `open` and `write` can go. The EINTR-retry helper in the POSIX call header does the same job, and `ftruncate` can use it too. That header currently lives under the serial backend. The log now needs it, so it moves to a shared base location, and the serial driver's include and the header's opening comment change with it.

Some edge cases. A write that returns 0 or -1 leaves nothing to cut. A size-limit failure may raise SIGXFSZ, so the test ignores that signal. If `fstat` fails after locking, the record counts as unwritten.

For tests: hold the log longer than the bound and write 20 records. All 20 must be handed back, the total time must stay under the bound plus 400 ms, and after the hold is released a record must be written again. For torn records, a forked child lowers `RLIMIT_FSIZE` to leave only a few bytes of room, writes an oversized record, then restores the limit. The file must then contain exactly two whole lines, first and third.